When a run registers thousands of events within the same second, assigning each event's Id gets slower and slower, because every call probes past all the sequences already taken. Assignment should stay fast, and every Id in a run must remain unique, including when callers pass explicit sequences that are already in use.

Today `AtribuiIdEvento` builds the Id from the clock, the employer and the requested sequence. While that Id is already in `idsDoLote_`, it bumps the last five digits by one, wrapping modulo 100000, for up to 100000 attempts. In a burst within one second, every call starts low and walks past everything already handed out, so the whole run is quadratic. My plan is to remember the last sequence given for each prefix, meaning the Id without its five sequence digits. I only use it when the requested Id is taken, and only if it is higher than the requested sequence, so a free explicit sequence is still honoured. I keep the bounded probe loop as a fallback for wraparound and for holes. A new second or a new employer changes the prefix, so it starts fresh. `LimpaIdsDoLote` must clear this map as well as the set.

The test should mix explicit sequences that repeat or are already taken (10, 1, 2, 10, 11, 1) and check that every returned Id is new in the set. This pins down that jumping ahead never reuses an Id. It matters most where a requested sequence sits below or between earlier assignments.